Locking a record becomes slow when the locks file has many session slots. To check for a conflicting lock, it probes every other session's slot one at a time. The check should cost roughly in proportion to the number of sessions actually holding record locks, not the file's session capacity, while giving the same lock/refuse outcome.

Today LockRecord walks every session from 0 to SessionCapacity. For each session other than the caller, it asks IsTypeLockedBy whether that session holds kRecordLock, and only for holders does it read the stored record id to compare page and slot. That means one byte-lock probe per slot even when almost nobody holds a record lock, so the cost grows with capacity. The lock bytes of one type sit contiguously per session, so a single region probe can answer "is anyone in this range locked?" I'll add a lookup on the locks file that takes a match callback. It probes the ranges below and above the caller's own byte whole, and halves a range only when a lock is found inside it. Empty ranges then cost one probe, and the caller's own lock is never looked at.

I'm keeping the compare logic in a lambda so LockRecord still owns the record-id check. It should return as soon as a match is found, just as the loop did. Edge cases are a caller at slot 0 or at the last slot, where one side's range is empty, and a capacity of 1. This relies on IsRegionLocked in the direct-access file. Its semantics for partial overlap need a look, because it must report true if any byte in the range is locked. Tests should cover a conflicting holder at the first slot, the last slot and a middle slot, plus no holders at all.